The fuzzer that checks the name-entry field and the refer-a-friend e-mail boxes treats Alt combinations wrongly. Its e-mail check expects every key except the space to land in the box exactly as it lands in an unfiltered twin box. Alt combinations that no menu takes are access keys, and they type nothing in either field. The fuzzer should expect exactly that, so that it stops reporting false failures. Its header should state the rule, and the note about Ctrl+H and Ctrl+M should say plainly why those keys are excluded.

Today, in checkEmailBox, every typed key except a plain Tab goes to the real box. A plain space is counted and withheld from the twin. Every other key, including Alt combinations, is also pressed into the twin. The check then requires the two texts to match and reports "every key but the space reaches the box as it is". The twin is a bare line edit, though, and the expectation behind this change is that an Alt combination types nothing in the real e-mail box. Feeding the same key to the twin is therefore the wrong model, and the fuzzer can report a mismatch even when the behaviour is as intended.

The fix is to treat Alt combinations the way the refused space is treated: press them into the box, but do not press them into the twin. I test for the Alt bit in the modifiers, not for Alt exactly, so Ctrl+Alt and Shift+Alt are covered too. Unlike spaces, these keys are not counted. The count probably feeds the check on the refusal message, and that message belongs to the space only. The requirement text also changes, so a failure names both exceptions.

The header gains a sentence saying that unclaimed Alt combinations type nothing in either field. The name-entry check also needs a look to confirm it already expects this for its field. The Ctrl+H/Ctrl+M comment now describes the behaviour instead of pointing to an earlier report: the filter passes these keys on as Backspace and Enter, but the field neither erases nor starts a line.